The test helper that launches the demo service always starts it with a fixed set of options: the cert, the key, and port 0 for HTTPS, WSS and HTTP. Tests have no way to pass anything more. Some tests need the service started with extra command-line options, such as a state file or a fixed SMS code, so they can cover those behaviours. Existing tests that use the plain helper should keep working unchanged.

Today the DemoService constructor calls start(), and start() builds a hard-coded argument list for the QProcess. That list holds --cert and --key from certFiles(), and --https-port, --wss-port and --http-port all set to 0 so the service picks free ports. Callers cannot add options, so a test that wants "--state" FILE or "--sms-code" CODE cannot get them. I want to keep the default constructor for every current caller and add an explicit constructor that takes a QStringList of extra arguments. The default constructor will delegate to it with an empty list, so there is one start path and no duplicated setup. I considered a setter to call before starting, but the service starts inside the constructor, and started() already reports the result of that start. Passing the options at construction fits that model. Marking the new constructor explicit stops a QStringList from turning into a service by accident.

start() takes the extras and appends them after the fixed options. Because the extras come last, a test could repeat an option such as a port. How the service handles a repeated option is up to its parser, so I won't promise anything there. The private declaration of start() in the header has to change to match. A test should check that an extra option really reaches the service. For example, start it with a given SMS code and confirm that code is accepted. Existing tests should pass unchanged through the default constructor.